Every log entry is turned into JSON in two places that must agree: a fast path for entries with nothing to escape and a fallback that escapes every string. Each spells out the full key order on its own: agent, attributes, environment, event type, fingerprint, hostname, message, occurrences, project, severity, source, source type, systemd unit, timestamp. Adding or reordering a field means editing both, and a slip produces entries that differ depending on content. I want the layout described once, with byte-for-byte the same output as today and the fast path no slower.

`AppendEntry` first checks whether the message, the five short texts and every attribute key and value are plain JSON. If they all are, it sizes the buffer up front and writes into it with `resize_and_overwrite`, using local `put` and `quoted` lambdas and `to_chars` into a 20-byte window. If anything needs escaping, it hands off to `appendEntryEscaped`, which appends piece by piece through `append_json_string` and a file-level `number` helper. The two bodies list the same sequence of literals and fields, and nothing ties them together except care.

The two paths differ only in how they write three kinds of pieces: text that is already JSON (literals and the pre-rendered identity fragments), a string value that needs quoting, and an integer. So I will write the sequence once as a template, `layOutEntry`, over a writer with `raw`, `text` and `number`. `EscapingWriter` appends to the string, sending `text` through `append_json_string`. `PlainWriter` holds a bare `char*` and copies with `memcpy`, wrapping `text` in quotes. Because the template is instantiated per writer, the plain path still compiles to direct pointer writes with no per-piece capacity check. That is the point of the fast path, and a virtual interface or a `std::function` would lose it. The file-level `number` helper moves into `EscapingWriter`, since nothing else uses it. I should still confirm that with a search.

The timestamp is currently fetched inside the escaping function and, on the fast path, only after the plainness checks. I will call `timestampText` once at the top and pass the view into both paths. `timestampText` keeps a thread_local last value and returns a view into it, so one call per entry is all either path needs. The fast path's size estimate then counts `timestamp.size()` where it starts. I will also mark the escaping function `[[gnu::noinline]]`. It is the rare case, and with the shared template it would otherwise tempt the compiler to inline a second full layout into `AppendEntry`.

Single separators become one-byte `raw` calls instead of `*p++ = ','`. A constant-length `memcpy` should compile to a single store, but I want to check the fast path's generated code afterwards to be sure nothing regressed.

The size budget has to stay a true upper bound, because `PlainWriter` does no bounds checks. It covers the identity fragments, message, timestamp, the five texts, plus 6 per attribute pair (four quotes, a colon, a comma) and 256 of slack. That slack must hold every literal key, the attribute wrapper, and two integers of up to 20 characters each. The most negative `int64_t` is exactly 20 characters, so the `p + 20` window in `number` is enough. The value written for occurrences is still clamped to at least 1. Behaviour is unchanged if the layout stays the same, which is why the budget sits beside the single layout and any new field must grow both.

Tests should pin down byte equality. For a spread of plain events, the output should match a stored expected string exactly, key order included. Then make each field in turn need escaping: the message, each of the five texts, an attribute key, and an attribute value. For each, the output should equal the plain form with only that value escaped. Other cases to cover are an event with no attributes (no `attributes` object at all), one with several attributes (commas between pairs only), `Occurrences` of zero or negative printed as 1, extreme fingerprint values, and an entry with no identity set. One more test should append two entries to the same non-empty buffer and check that the earlier content survives and the final size matches the bytes actually written.